Today the session record gets enrolments and deletions wrong when the page abandons a running chain. A cut-off enrolment is entered as a refusal with no reason, and an open deletion run is never closed. Every line in the unexpected-responses window also counts as unexpected, including an enrolment's success line. The record, and the service report built from it, should say accurately what was cut off, why, and what was truly unexpected.

At present leaveChain() simply gives up the chain, and only callers like slotEnrollPidChanged record anything. That slot calls noteEnrolment with an empty reply, so the entry reads "Einlernen abgebrochen." with no reason given. Deletions get no entry at all. I am moving this bookkeeping into leaveChain itself and giving it a sessionRecord_c::cancel_t reason. Every path that leaves a chain then records it the same way. If enrolmentRunning() is true, it calls noteEnrolmentCancelled with m_mapCommandParams. If deletionRunning() is true, it calls closeDeletions(). This has to happen before the chain's state is dropped, because both checks probably depend on it. Every caller of leaveChain now needs a reason. The personal-ID change passes cancelPersonalId, and the other call sites still need checking.

addUnexpectedResponse always counted the line as unexpected. I am adding a flag that defaults to true, so existing callers keep their current behaviour. The window still shows every line it is given. Only the count changes, and showEnrollResult clears the flag for an "=OK Enroll" line with a positive quality. Tests should pin three things. A chain cut during enrolment records one cancelled enrolment with its reason. A cut deletion closes the run. A good success line shows in the window without raising the unexpected count.